The project payload always records where the user currently is: the current room, item, camera, flyby, sound source, and each room's current portal, ornament and light. Callers that care only about the project's content need a payload with those selection fields zeroed. Otherwise two identical projects encode differently just because the cursor moved. Saving to a file must keep the selection as it is today.

Today EncodeProjectPayload writes p.CurrentRoom, CurrentItem, CurrentCamera, CurrentFlyby and CurrentSound directly. WriteRoom writes each room's CurrentPortal, CurrentOrnament and CurrentLight. So any byte-level comparison of two payloads picks up cursor position. I want a selector argument, defaulting to keeping the selection, so existing callers such as file saving behave exactly as before. When the selector asks for blanks, the same field slots get 0, so the layout, the size from ProjectPayloadSize and the end-of-buffer assert all stay the same. A small templated helper returning the value or T{0} keeps each field's own type. WriteRoom needs the selector passed through.

I prefer this over copying the project and clearing the fields, because that would copy every room. Tests should pin down two things. With the default, the bytes are unchanged. With blanks, projects that differ only in selection encode identically, and the payload still decodes.